The connection harness's waits are unreliable. Pumping the user-interface thread is bounded only by a count of rounds, so how long it lasts depends on machine speed, and a test that fails this way only reports an assertion with no word on what never happened. Advancing the clock moves it in fixed 100 ms steps, so something due between two steps fires late. The library's and the workers' threads are joined with no bound at all. Every wait should be bounded. A wait that depends on the clock should be bounded in clock time, and a wait on threads in real time. When a wait fails, it should say what it was waiting for.

Today the harness has three kinds of wait. pump_until loops up to a round count, 20000 by default, calling pump_until_idle and yielding, and returns a bool that callers wrap in ASSERT_TRUE. advance_settled walks the clock in 100 ms steps and settles after each one. settle looks up VXSIM_Settle in the loaded library, calls it, and then pumps. The tests join the library's threads with a plain join(). The round count is real time in disguise and has no fixed length. The step size means a timer due mid-step is only seen at the next boundary. An unbounded join hangs the whole run instead of failing it.

I'll move the mechanics into the shared platform testing layer: pump_until with a description, advance, advance_until with a clock bound, settle taking a library-settle function, join_within with kGenerousBound. The local helpers become thin wrappers. pump_until takes a `what` string and stops returning bool, so every call site drops ASSERT_TRUE and passes a description instead. advance_settled makes a single advance and relies on the clock to stop wherever a timer, the library's world or a worker has something due. That replaces the fixed stride. I'm adding a run_until that advances until an outcome holds, settling at each stop, and fails naming it after max_clock_ms.

settle leaves this harness and the other one and moves up to the common base class, so both programs settle the same way. The GetProcAddress lookup stays per call, because each run loads the library anew. VXSIM_Settle now returns an int, 0 when the library is still busy, so the shared settle can report that. For the clock to know a thread is idle, kernel-object waits need to register as parked, and notifying waiters has to mark them running again. Otherwise advance would stop on a thread that is merely blocked.

The tests should pin down a few things. A failed pump or join names its description. A timer due between the old 100 ms boundaries fires at its own time. A library thread left waiting in a callback for the program is not mistaken for a busy one.